The band filter enum's comments and other long lines in these sources do not match the project's formatter output at the configured column limit. I want the files to come out unchanged when the formatter runs, so that formatting checks pass and reformatting stops cluttering real changes.

Right now the `BandType` enumerators line their trailing comments up in one column, and the `middleBand` line, with its comment about the 800 Hz high-pass, the 4000 Hz low-pass and the 0.949 peak at 1.72 kHz, runs past the column limit. The formatter therefore breaks that enumerator after the equals sign and realigns the comments around it. In the other file, the exception message about the capsule signals in `runWithDirectionMap`, the `decaySeconds` ternary, the candidate push in `brightestSpots` and the caption string in `writeDirectionMap` are also wrapped differently from the formatter's output.

I'm taking the formatter's output as it is instead of hand-editing, because any hand-made layout would just be rewritten on the next run. I could shorten the long comment so `middleBand` stays on one line, but that would change the wording of the documentation, and this is meant to be a pure formatting pass. No values, messages or logic change. A test adds nothing here. The check is that a formatter run reports no differences and the build still succeeds.